The kzlab command-line tool can export and import levels, but it cannot lock a level as playable or unlock it again. Only the editor can do that. Today, when `level import` refuses a locked level, the only thing it can say is to unlock it in the editor. Scripts that prepare or ship projects therefore cannot finish the job without a person opening the editor. I want `kzlab level lock PROJECT LEVEL` and `kzlab level unlock PROJECT LEVEL` to behave exactly as the editor's lock and unlock dialogs do, with matching usage help and error messages.

The level command dispatcher currently knows only `export` and `import`. Any other word gets "unknown level command … (export or import)". `importLevel` reads the level records and refuses when `records.levelPlayable[level]` is set, and the only remedy it can point to is the editor. The lock and unlock logic belongs to the editor's dialogs, so kzlab cannot reach it. I'm moving that logic into a shared module, `game/play/level_lock.h`, with `lockLevel` and `unlockLevel` operating on `g` and the current level data. The editor and kzlab can then both call it, and kzlab does not have to re-implement the record, slot and statistics rules.

Because the shared procedures work on global state, kzlab has to set that state up the way the editor has it. I'm writing a small helper that reads the level records into `g.records` and loads statistics into `g.stats`. Unlike import, it fails when the records cannot be read or `keyMatches` is false. Writing records back under another project's key would be wrong, so a mismatch has to be an error here rather than a reason to skip the check. For a lock, the level also has to be in the current level data, so I call `loadLevel(level)` before `lockLevel`. Both commands parse their arguments with `openLevelArguments` and give a usage line when there are not exactly three words. They refuse a lock on an already-locked level and an unlock on an unlocked one, each with its own message, and report write failures separately. The import refusal message points to `kzlab level unlock`, and the usage text of the `level` command and the help text name both new subcommands.

Edge cases matter most for unlock. It clears `levelPlayable` and `levelSolvedPlayable` and resets the best and first results, but the lock counter, the total statistics and the save slots stay. Locking again has to increment `levelLockCount` from its existing value rather than starting over.

The test should import a level, give it non-empty save slots and set best, first and total steps, then lock it. After the lock, check that `levelPlayable` is 1, the count is 1, a neighbouring level is untouched, both slots are empty, and the export still matches the imported level. A second lock should fail with "already locked". After unlock, check that the flags are cleared, the count stays at 1, best and first are zero, the total survives, and a second unlock fails. A final lock should leave the count at 2. The bad-command-line table needs the new "level needs …" message.